The copy benchmark reports the blob table only through the default row copy, next to the server's own insert-select. When the destination server instead reads the source over the network, blob tables go a different route, the one ordinary clients take, and we have no figure for it. Please have the benchmark also measure the blob table copied that way, using the source's connection settings but reached over the network port, and print its rows per second together with its ratio to the server insert-select rate. Without that number we cannot judge whether this path is acceptable.

Today the benchmark's TaxaCopia clears the destination table, sets the read SQL on both the reader and the writer, builds a TCopiaExterna from the copy object alone, runs it, and returns rows per second. The main loop takes the best of several runs for four numbers: server insert-select and row copy, once for the business table and once for the blob table. Only one kind of external copy is ever measured. TCopiaExterna apparently accepts an optional connection profile, and when that profile names a port, the destination's server reads the source over the network. In that mode tables with blobs go the client's way. That is the path we want a number for.

The simplest fix is to pass the profile through. I give TaxaCopia a trailing std::optional<TPerfilConexao> that defaults to std::nullopt and move it into the TCopiaExterna constructor. Existing call sites stay as they are and keep their current behaviour. I prefer this to a separate helper because the clear-and-run sequence stays in one place, so both paths are timed the same way. I add a short comment above the function explaining what the parameter means, since from the call site alone it is not obvious why naming a port changes the route.

In main I copy origem.Perfil() and set Porta to "3050". Everything else stays the same as the source connection, so only the route differs. Inside the loop I add a fifth measurement, copiaBlobCliente, kept with std::max like the others. It runs after copiaBlob on the same ANOTACOES table and SQL, and mostrarCaminho is passed only when vez == 0, as the other copy runs do. Because TaxaCopia deletes from the table first, running it again after the default blob copy is fine. One assumption needs checking: a server must actually be listening on 3050 and must be able to reach the source database by that profile, otherwise this run fails. That fits the environment the benchmark expects, but I should confirm it.

The output gets one more line with the rate and its ratio to servidorBlob. If the server insert-select gives zero the ratio is meaningless, but the existing lines already divide by similar rates, so I accept that here. To verify, I run the benchmark and check that the new line appears, that its first run prints the route taken, and that the destination ends up with the same ANOTACOES row count as the default copy.